ParallelFor is slow for many short calls. Once the caller has drained every band, it still goes to sleep on a condition variable until each helper it handed the job to has woken up, found nothing left and reported back. For small ranges, that sleep and wake-up costs more than the work itself, so code that issues thousands of tiny parallel loops spends most of its time waiting. Short calls should return about as soon as the work is done. Correctness must hold: every item is visited exactly once, including when several threads call ParallelFor at the same time on a shared pool.

Today ParallelFor hands the job to a set of helper workers, drains bands itself with job.Drain(), and then blocks on doneLock/done until pending drops to zero. A helper that was given the job but has not yet woken still has to be scheduled, find the job already drained, decrement pending and notify. Only then can the caller return. With short bands that wake-up chain is the dominant cost. Helpers that did pick up a band usually finish within microseconds, yet the caller still pays a full sleep and wake.

I plan two measures. First, once Drain returns, every band is claimed, so a helper whose fJob still points at this job has nothing to contribute. A new Worker::Retract takes the job back under the worker's lock only if fJob == &job. If it succeeds, the caller returns the worker to the pool with Give and decrements pending itself. The lock ensures the worker either already took the job, in which case it will decrement pending itself, or never sees it. Second, for helpers that are mid-band, I spin briefly, up to about kSpinMicroseconds, with a CpuRelax pause. I check the clock only every 64 iterations to keep steady_clock calls cheap. After that I fall back to the existing wait. I considered spinning without any limit, but a long body would then burn a core, so the spin stays bounded. I still take doneLock even when pending is already zero, because the last helper may still be inside that lock about to notify. Returning early would destroy done and doneLock under it.

The test should run many short calls of varying size and band count from several threads at once on a small pool. That mixes retraction, spinning and sleeping, and it should confirm that every index is hit exactly once.